Dates work as table values, but an axis end can only be a number. `--min-x` and `--max-x` on the command line, and `minX`, `maxX` and task `start`/`end` in a chart file, should also take an ISO date or date-time such as 2026-03-02, read exactly as the table reader reads it. A date alone at `--max-x`, `maxX` or a task `end` should include that whole day. Without this, users have to hand-compute serial day numbers to bound a dated chart.

Right now the CSV reader has its own static `parseDate`. It uses a regular expression for `YYYY-MM-DD`, with an optional `T` or space followed by hours, minutes, optional seconds and up to three fraction digits. It pads the fraction so ".5" becomes 500 ms, rejects invalid dates, year 0 and bad times, and sets `dateOnly`. The option parser and the JSON reader need exactly the same rules. A second copy would drift, so I'm moving the logic into `ChartDate::FromText(const QString&, bool *dateOnly = nullptr)` in the library, which already owns `FromDateTime`. `parseDate` then becomes a thin wrapper that converts Latin-1 bytes to a QString and forwards to it. That lets this file drop its QRegularExpression include. One small difference: `FromText` only writes `dateOnly` on success. That looks harmless here, since callers ignore it when nothing is returned, but I'll check.

Elsewhere, `takeInputOption` tries a number first and then a date, adding one day to a date-only `--max-x` so the day is included. `axisValue` in the JSON reader gains an `endOfDay` flag for `maxX` and task `end`. Both error messages now mention dates. The tests should pin down the accepted forms: T and space separators, fractions, year 1, leap days. They should also pin down the rejections: no leap day in 2026, hour 24, year 0, a short year, a zone suffix, a bare number and empty text. And they should check the `dateOnly` flag.